Help pages are only found when the TWN-help folder sits right beside the program. An installed build keeps its program in a bin/ folder and its shared files under share/twinward/. There the help viewer finds nothing and silently shows no page. Help should also be found in the installed location. A copy beside the program should still take precedence, and a requested page must stay a plain file name inside the help folder.

Today ExistingHelpPage builds the page path with HelpPagePath, which joins programDir, the help folder name and the context's page without touching the disk, and it returns the path only when it is a regular file. Nothing else is tried, so an installed layout with the pages under share/twinward/TWN-help next to bin/ always gives nothing. I'll split out a lookup of the folder that tries programDir/TWN-help first and then programDir/../share/twinward/TWN-help, checking each is a directory and treating errors as missing. I'll canonicalise the installed one, since bin/ may be a symbolic link and textual ".." would go wrong; if canonical fails, the unresolved path will do. On top of that goes a lookup by page name, so callers like the screenshot tool can ask for "main_window.html" directly, and ExistingHelpPage becomes a thin wrapper.

A page name must not escape the folder, so anything empty, ".", "..", or containing '/' is refused. The test should pin down four things. The beside folder wins when both exist. The installed folder is used when only it exists. share/twinward without TWN-help and share/TWN-help both give nothing. A "../../../bin/" page yields nothing even though that file exists.